The desktop window cannot act as the handler for the program's own link schemes, such as mailto. Addresses given on the command line are dropped. A second start cannot pass its address to the window that is already open. The application also has no way to tell the desktop about events like new mail, or to learn which notification the user clicked. The wanted outcome has four parts. Links of the configured schemes open in the running window. Links of other schemes are refused with a warning. The application can send and withdraw notifications. Clicking a notification brings the window forward and reports the notification's id to the application.

Today `run_window` calls `g_application_run` with only `argv0`, so whatever is in `lc.uris` never reaches the application. The flags are `G_APPLICATION_NON_UNIQUE` or the defaults, and only "activate" is connected. `on_activate` either presents the existing window or builds one. `Context` has no notion of desktop focus or notifications. `App` does not yet declare `open_uris` and `notice_activated` hooks on the interface side, so the window never calls them.

For opening addresses, I could read `lc.uris` myself after `build` and call `open_uris` directly. That covers the first start, but it cannot hand an address to an instance that already owns the bus name, and that handover is the point of being a scheme handler. So I add `G_APPLICATION_HANDLES_OPEN` whenever `config.uri_schemes` is non-empty. The URIs go into argv, and GApplication does the rest: it emits "open" here, or forwards the files to the primary instance and lets this start end. One consequence is that when files are present, "open" fires instead of "activate". The window-building logic therefore has to be shared. I pull it into `ensure_window`, which returns whether a window exists. It checks `run->failed` so a failed build is not retried on every later open. `on_activate` becomes a thin caller of it.

`on_open` turns each `GFile` back into a URI with `g_file_get_uri` and keeps only those whose scheme, read with `uri_scheme`, is in `config.uri_schemes`. It logs a warning for the rest, since another program's files are not this window's to open. It then makes sure the window exists, presents it, and passes the list to `Window::open_uris`. That method returns early when the window is closed, there is no `app_`, or the list is empty. Otherwise it forwards to the app, then requests a redraw and runs `after_hook` so the application acts on the links in its next turn. Presenting even when every URI was rejected seems right, because the user asked to open the program.

Notifications go through `GApplication` rather than the window. `send_notice` builds a `GNotification` with a title and an optional body. Its default action is `app.notice-activated` with the id as a string target, and it is sent under that same id, so resending with the same id replaces the earlier notification. `withdraw_notice` withdraws by id. I register "notice-activated" in `install_actions` next to quit. Its handler skips when the window is closed, presents the window, then calls `app_->notice_activated` and follows with a redraw and the after hook. `window_active` reports `gtk_window_is_active`, which the mail side uses to decide whether the user is already looking at the inbox.

`on_active_changed` used to return immediately when there was no accessibility bridge. Focus changes now matter to the application as well, for example to settle notices once the window gains focus. So I run `after_hook` whenever the window is not closed, and only then check `access_` for the accessibility update.

Tests should pin down a few behaviours. A start carrying a URI of a configured scheme reaches `open_uris` on the first instance. A second start with a URI hands it over and exits, leaving the first window with the address. A URI of another scheme is not delivered. With no schemes configured, the flags stay as before. Activating the notice action with an id presents the window and calls `notice_activated` with exactly that id. A window that failed to build is not rebuilt when a later open arrives.